The prefetch hints in the listing path cannot be counted on to survive optimisation. The compiler may treat calls to these helpers as having no effect and drop them. The hints must stay where they are called so that walking entries out of stored order is not left waiting on memory.

Today PrefetchAt and PrefetchTimesAt on ConditionTable are ordinary inline member functions. Their work is a bounds check against Count(), a check of keeper_ in PrefetchAt, and calls to __builtin_prefetch. ListingFormatter::PrefetchAhead is declared as an out-of-line member and defined in the source file. It looks ahead by kEntriesAhead in placed_ and calls catalogue_.PrefetchAt. A prefetch has no effect the compiler can observe, so a call it judges to change nothing may probably be removed. The hints would then quietly vanish from the hot loop.

I am marking all three helpers [[gnu::always_inline]]. That keeps the builtin inside the caller, where it stays tied to the loop, rather than behind a call the optimiser can discard. I'm not adding barriers or volatile tricks, because those would cost real work. PrefetchAhead also has to become inline in both its declaration and its definition, and its callers probably need to sit in the same translation unit. The bounds checks, including the early return past the end, stay as they are. A test can only check behaviour: listing output unchanged, and no fault for indices at or beyond Count(). Whether the prefetches are really emitted needs a look at the generated code.